The fit page's data table is read-only for the numbers. To correct one wrong x, y or σ, a user has to paste or load the whole data set again. Users should be able to type a new value straight into the x, y or σ cell of a row. A value the module cannot accept should be refused with a message, and the cell should go back to what the module holds. Values that are not numbers, σ of 0, and x out of increasing order are all refused this way. After an accepted edit, that row's old fit and residual should no longer be shown.

Today `fillData` builds every cell of the data table through the `cell` helper with only the text. Only the Inc column reacts to the user, through `cellDoubleClicked` and `ToggleIncluded`. So x, y and σ can be looked at but not changed. I'll make those three columns editable when the table is filled, probably by giving `cell` a flag for it. Then I'll listen to `cellChanged` and hand any edit in those columns to a handler for that row.

Validation belongs in the module, not the page. The module already owns the points and the rules the reader applies, so a `SetPoint` on `SingleFitModule` checks all of them. It rejects a non-number or non-finite value, a σ of 0, and an x below its left neighbour or above its right one; equal neighbours pass, as on reading. On any failure it raises `EM` and leaves the point untouched. The page only catches `EM` and passes `e.message()` to `ui_.showMessage`, which is why it needs the messages header. Parsing on the page as well would duplicate those rules and let the two drift apart.

Whether the edit is accepted or refused, I rewrite the row's x, y and σ from `fit_.Data()` with `RoundTripText`. A refused cell then snaps back, and an accepted one shows the module's own form of the number instead of whatever spacing was typed. I also empty the row's fit and residual cells, since they describe the old point. Whether the module's stored result should also be dropped on an edit still needs a look.

`cellChanged` fires for programmatic `setItem` and `setText` too. Without care, `fillData` would feed every cell back through the handler, and the rewrite would call the handler from inside itself. Both places therefore hold a `QSignalBlocker` on `sgTable`.

A test should cover these cases:
- a valid edit changes `Data()` and clears that row's fit and residual cells;
- a typed word, σ of 0, or an x below the previous row's x each leave the point unchanged, restore the cell and show the message;
- an x equal to a neighbour is accepted;
- filling the table does not call `DataEdited`.